The test support header that holds the known threshold cases still includes "thresholds/constants.h". The library's sources are being reorganised so that the definition's constants, measures and thresholds live under a "definition" directory, and dispatch code lives under "dispatch". Until this header follows, the threshold tests do not build against the new layout. Point it at the new home of the constants, with the case table itself unchanged.

This header defines ThresholdCases, a static table of named windows with the expected bit patterns of the average and the two thresholds. It also has helpers such as ContractionProbe, and it needs WindowLength and the other definition constants. Today it gets them from "thresholds/constants.h". That path goes away in the reorganisation: the thresholds test now includes "definition/candles.h", and the implementations header includes "dispatch/paths.h" instead of the old host headers. So the only real fix here is to include "definition/constants.h" instead. I keep that include rather than switching to the broader candles header, because this table needs the constants and nothing more. I still need to confirm that the new constants header exports WindowLength under the same name in the teskorin namespace, and that nothing else in the header leaned on a declaration the old header pulled in by accident.

The case table must not change. Every name, every series built with Constant or OneAt, and every hex pattern stays the same. The formatter also rewraps a few of the entries, putting the series argument on the description line and the numbers after it, so the table is touched only for layout. The guard is the existing KnownWindowsToTheBit test. It should still pass bit for bit on these values, which confirms that the move changed only where things live, not the arithmetic.